Each benchmark program defines its own copy of the platform disk, clock and sleep stubs, and the copies already disagree. One uses the real wall clock and really sleeps; the other returns a fixed time and does not sleep. The benchmarks should share one set of stubs, so that their numbers are comparable and the copies cannot drift further apart.

Today this benchmark file opens a namespace platform block and defines disk_open, disk_set_position, disk_read (which zero-fills the buffer), disk_write (which passes the buffer to benchmark::DoNotOptimize), disk_close, calendar_seconds built on std::chrono::system_clock, and a sleep_milliseconds that really sleeps the thread. The other benchmark defines the same symbols with different behaviour: its disk_write ignores the buffer, calendar_seconds returns the constant 1262300399, and sleep_milliseconds does nothing. A real sleep inside a timed loop distorts the measurement, and a changing clock makes runs less repeatable. That is probably why the copies should be merged rather than patched one by one. I need to choose one behaviour for the shared stubs, keeping DoNotOptimize on writes so the compiler cannot drop the work.

I remove the local definitions from both files and link one stub unit into every benchmark target. The build files probably need a look so that the stubs are linked exactly once. Some includes then become unused: chrono, thread, platform/clock.h and platform/disk.h here, and cstring and platform/clock.h in the other file. That file keeps platform/disk.h, probably for DiskHandle. This file keeps cstring, probably because other code in it still uses it. A check should confirm that both benchmarks link with no missing or duplicate symbols, and that the disk and clock stubs behave the same in both.